A solve job carries its own "keep rows" switch beside the task's keepLogbook, and every caller has to copy one into the other by hand. The two can disagree or be forgotten. Whether a task's logbook rows come back in its result should follow the task's keepLogbook alone.

Today EngineJob has a keepRows field, and runTry checks it to decide whether to collect KeptRows at task.logEvery. The Python single solve and SolveMany each set keepRows from task.keepLogbook. The batch LineReader sets it from options_->log.has_value(), so the task's flag and the job's flag come from different places. The kept rows also travel through a separate rows member on SolveEngine::Task before finish moves them into the result. I am dropping keepRows and letting runTry read job.task.keepLogbook directly. That removes the duplicate and the chance of a mismatch. I also want runTry to write the rows straight into task.result.rows, so the extra Task member and the move in finish go away. The existing comment still holds: a task that keeps rows has only one try.

I need to remove every assignment to keepRows. For the batch path, the parsed task probably has to get keepLogbook set when a log is requested, through the defaults or the parser, and I still need to check that. While I am in LineReader I will also take the free_ slot only for lines that yield a record. Lines from other parts and lines with no task then skip acquire and release entirely. Tests should pin down three things. A task with keepLogbook returns rows in EngineResult. A task without it returns none. A batch run with a log still gets its rows.